When a transfer has failed, the user restarts it from the failure prompt, and then cancels while the restart's handshake is still out, the radio is not sent "END". It stays stuck in programming mode. Cancelling at that point should send "END" to the radio and then end the transfer as Cancelled.

Right now cancel() decides whether the radio is in programming mode by looking only at the current phase. It sends END only in Identify, Protection or Blocks. A restart after the failure prompt puts the engine back in Handshake, but the radio already answered the first handshake and never got END. So a cancel there skips END and strands it. The phase alone can't tell me whether the radio has been put into programming mode, so I'll keep that as state. A radioProgramming_ member is set when a Handshake reply arrives, cleared in SendEnd, and reset in OpenRadioPort. I'll keep it in the class next to the other per-transfer state.

The test lets the phase go to Blocks, clears the radio's replies there, and waits until Handshake has been sent twice, which means a restart is underway. It then cancels while the phase is Handshake. It checks four things: END was the last frame sent, the port is closed, exactly one end was reported, and the result is Cancelled.